When a user starts or stops the search or the solution replay by clicking a mouse button or pressing an arrow key, nothing is written on the window. A screen reader user therefore gets no word that the run has started or stopped, or where it stopped. They should hear that the search is running, and on a pause, how many positions the search had expanded or which replay step was last shown.

Today OnLButtonDown and OnRButtonDown call StopModeTimer when a timer is active. That kills either the replay timer or the search timer, depending on m_search.IsDone(), and returns silently. When no search is done, a left press starts ID_TIMER_SEARCH, sets m_bTimerActive, and also says nothing. Stepping by hand already announces its words through Announce. So pausing and starting are the only silent actions, and I will add announcements for them. I'll put the pause in one helper, PauseByHand, which stops the timer and builds the message, so both button handlers share it. For a finished search, it reports the replay step. m_nShownStep has already counted on past the step a replay tick displayed, so the spoken step is m_nShownStep - 1, clamped to 0 for the case where no step has been shown yet. Otherwise it reports m_nExpanded positions. The start path announces kAnnouncementSearchRunning. The helper needs a declaration in the header, and the message constants probably need to be defined where the other announcement strings live.

A test should press left, wait for expansions, and then press the right arrow. It should expect exactly "Search running" followed by "Search paused at N positions", with N equal to the expanded count. Next it should finish the search, show the solution, and let a few steps display. Pausing with a left press should then announce "Replay paused at step" with the number currently painted on the window.